When the bridge answers a pairing request, login keeps whatever user name comes back, and every later request pastes that name into its path. A name with slashes, dots, "?", "#", spaces, control bytes or non-ASCII text, or one that is too long, can change where requests go. Login should refuse such a name: log why, store nothing, and report failure. An already stored bad name should never be used either. Bridge text quoted in log lines should also have control characters escaped and be capped in length, so a huge reply cannot flood the log.

Today `logIn` takes the username from the bridge's success reply and stores it under "username". `attempt` then reads the stored name, checks only that there is one, and builds request paths from it. Nothing limits which characters it contains. When login fails, the bridge's error "description" is logged as it is, with "Bridge Error: " in front. Discovery logs the portal response and the IP the same way. So a reply with escape sequences reaches the terminal, and a megabyte-long reply becomes a megabyte-long log line.

Escaping the name where paths are built would be a weaker fix. Real bridge user names are plain tokens, so I would rather accept only 1-64 ASCII letters, digits, "-" and "_" and refuse everything else. I'll put that check in a static `BridgeBridge::isUsableUsername` and use it in two places. In `logIn`, a bad name is logged with a message that ends "not 1-64 letters, digits, '-' or '_'; not logged in", and login returns false before anything is stored. In `attempt`, a stored bad name, perhaps from an older run, makes the request give up with a log line that says to pair again. Since the check works on single bytes, multibyte UTF-8 such as "café" fails it, which is what I want.

For logging, I'll add `platform::printable(text, limit)`. It writes C0 controls, DEL and C1 controls (U+0080 to U+009F as UTF-8) as escapes, and keeps at most `limit` bytes, followed by "... (N bytes)" with the full size. When it cuts, it backs off to a UTF-8 boundary so no character is split. A shared `logTextLimit` of 1000 applies to every line that quotes bridge or portal text.

The tests should show that each bad name causes exactly one request, leaves "username" unstored, logs the message, and leaves a later GET failing. A stored "../../config#" must block a PUT without sending any request. For logs, a 1 MiB description starting with ESC and BEL must produce no raw ESC in any line, must log "\x1b" and "\x07" as escapes, must show the "... (1048" size, and must keep the total bytes logged across the login attempt (login probably retries) under 30 × 1200.